The WebM demuxer decides in two separate places whether a block's lacing carries frame sizes (Xiph or EBML). Once when frames are queued, to make a block that crosses input segments contiguous. Again when packets are polled, to pass the lace-size bytes to the frame cutter. The two copies of the test can drift apart. One decision should govern both steps, with the demuxer's output unchanged.

Right now `queue_frames` computes a local `sized` from `block.frames.lacing` being Xiph or Ebml. When the flag is set and the queued bytes are not contiguous, it copies the data into one piece. `webm_demuxer_poll_packet` recomputes the same flag from `f.lace.lacing`. It then hands `webm_next_frame` either the data's span or an empty span, and the cutter reads lace sizes from that span. The two checks must agree. If someone adds a lacing that stores sizes to one place and not the other, the poll step would take a span of non-contiguous data, or the queue step would make a pointless copy. I'll move the predicate into a small free function, `sizes_laced`, next to `kBlockHead`, and call it from both sites. I'm not putting it on `Lacing` or `ParsedBlock`, because a local helper keeps the change inside this file.

In the poll path I'll also replace the ternary with a named `head` span. It defaults to empty and is filled only when sizes are laced, so the empty span for fixed-size and unlaced blocks stays explicit. Behaviour should not change. Existing tests on Xiph/EBML-laced blocks split across segments, plus fixed-size lacing, should still pass. One worth pinning down is that an EBML-laced block spanning two input segments still yields correctly sized frames.